When the user backs up the database, restores it, exports a list or prints to PDF, the only trace of what happened is a message box. Once it is closed, nothing in the main window says what was done or where the file went, and there is no quick way to open that folder. There is also no user guide: F1 opens the About box. Wanted: a line under the tabs in the main window that keeps saying what the last action did, with a way to open the folder of any file it wrote. F1 should open the user guide.

Today the main window puts the tab sheet at the top and the footer row straight under it, eight pixels below the sheet's bottom. The footer row holds the footer label, the data button and the About button. F1 is wired to showAbout. The backup action in the data menu calls backupDatabaseInteractively and ignores the outcome. The restore action only clears the report lists after a successful restore. Any feedback the user gets lives in the dialogs, and it is gone once they close.

I want a persistent status line between the tab sheet and the footer. I'll place it a little below the sheet, as a plain-text QLabel on the left. On the right goes an "打开文件夹" button that stays hidden unless the last action wrote a file. The footer moves down to sit under this row, and the fixed window size follows from footerTop as before. The button gets setAutoDefault(false) and Qt::TabFocus so a stray Enter does not trigger it. The label's width leaves room for the button, so the two never overlap.

Pages must be able to report what they did. Page gains an announced signal and an announce method. Announcements made inside a unit are queued and emitted only when the unit completes, before the success boxes, so the status line is already up behind the box. I'll connect all four pages to a single showStatus slot. I'll do that by looping over them as Page pointers, not with four separate connects. The alternative would be to have the main window poll something or have each page hold a pointer to the window. A signal keeps the pages ignorant of where their messages end up.

For backup, backupDatabaseInteractively now returns the target path, or an empty string on cancel or failure. The menu lambda shows "数据库已备份到 …" with the native-separator path, and passes the path so the folder button appears. After a successful restore, a status line without a file path is enough: the kept copy is already named in the success box. Print-to-PDF and list export announce through announceSaved in the kit code, so they reach the same line. That chain from the parent widget to the page still needs a look.

There are a few edge cases. A long path would overflow the label, so showStatus elides the sentence in the middle to the label's contents width. The full sentence goes in the tooltip and the accessible name, so nothing is lost to a screen reader. A new status with no file path must clear the old m_statusFile and hide the button. Otherwise the button would open the folder of an earlier file. openStatusFolder opens the absolute parent directory of that file through QDesktopServices. F1 switches to a new showHelp that runs the HelpDialog; About stays on its button.

A test should check the following. After showStatus with a path, openFolderButton is visible and statusLine holds the sentence in its tooltip and accessible name. A later showStatus without a path hides the button again. A sentence too long for the label is shown shortened while the tooltip holds it whole. A page announcing inside a handler reaches the main window only once the handler has completed, and not at all when it fails. A cancelled backup leaves the status line unchanged.